The image generator can produce demo, formatted, multi-volume, bench, VM, lost, wide-directory and matrix datastores. It has nothing that holds a large number of small files, so the export path cannot be timed on the workload that matters most: tens of thousands of tiny files spread across folders, most of them inline and some in sub-blocks. I want a generator mode that takes a file count and writes an image of that shape. It should be reproducible and sized to fit, so export performance can be measured and compared between runs.

Today `main` has a `sized` flag that allows a fourth argument for demo, formatted and wide. For demo and formatted, argv[3] is read as the block size in MiB. For wide, the block size stays at one MiB and the argument is taken as an entry count. The usage text never mentions the count form for wide, which is a small gap I can close now too. A small-files generator fits the wide pattern: a count argument with a fixed 1 MiB block. So "small" has to join `sized` and also be left out of the block-size parse. If it isn't, a count of 20000 would be read as a 20000 MiB block size.

I could make this a `dsb::build_*` helper, like vm, but the wide branch already builds its image inline with `DatastoreOptions` and a `Datastore`. An inline branch keeps the two similar. I'll default n to 20000 when no argument is given. I'll spread the files over 40 folders by `k % kFolders`, under /small/dN/fK, so there are deep, broad directories without any single directory growing hostile the way wide is meant to be. One file in ten gets 4096 plus a multiple of 1000 bytes, up to 10096 bytes. The assumption is that these go past the inline limit into a sub-block, which I still need to confirm against the layout constants. The other files get 200 to 999 bytes and should stay inline. Content comes from `pattern_content(k)`, so every file differs and can be checked after an export.

Sizing is the part I have to get right, because the defaults probably won't hold 20000 descriptors. The file descriptor areas need room for n files plus the folders plus some slack for system entries, rounded up to 256 per area. The sub-block areas need room for n/10 files plus a margin for folders, again per 256, plus one extra area. For segments I estimate about 2 KiB per file plus 64 KiB for each sub-block user, and add a few hundred more, divided by 256 MiB segments, plus two. These are generous upper bounds. Being a little oversized costs some disk space, while undersizing makes `add_file` throw partway through. I still need to check whether 256 files per area and 256 MiB per segment match what the library actually uses.

Edge cases: n = 0 gives two sub-block areas, at least one descriptor area from the folder term, and two segments, so finish() should still succeed with an empty /small. Very large n could overflow the uint32 casts only at absurd counts, so I'll accept that. The folders are created implicitly through the path in `add_file`, and I assume that works the way it does elsewhere.

A test should build small with a modest n, such as 500. It should check that the image mounts or scans, that the file count is n across 40 folders, that the sizes and pattern content match for both the inline files and the sub-block files, and that running with no count argument still takes the 20000 default.